This test file no longer matches the project's formatting style. Its include block, trailing comments, the closing namespace comment and one long wrapped call all differ from what the formatter now produces. Running the formatter therefore rewrites the file, and whitespace noise ends up mixed into real changes. Bring the file in line with the style the rest of the project uses, without changing any test behaviour.

The scene checker source is being reformatted in the same pass. Its trailing comments move to two spaces before the slashes, and its long FailAt calls are re-wrapped. This test file still follows the old layout. It keeps <gtest/gtest.h> in its own block, split by a blank line from <functional> and <vector>, and puts one space before trailing comments such as "// into the root" and "} // namespace". It also breaks the ParseStats call right after the opening parenthesis and puts the literal on the next line. The formatter now probably treats all angle-bracket headers as one block and sorts them. So gtest lands between functional and vector, with no blank line. It also wants two spaces before trailing comments, and it packs the stats literal onto the ParseStats line with the second argument aligned beneath it. I am applying the formatter's output, not hand-editing another style, so the file stays stable under later runs.

The only risk is changing meaning by accident. The string literal passed to ParseStats has to stay byte for byte the same, and the index 17 in the scene.insert call must not move. No test needs to change. Every existing SceneCheck test should still build and pass as before. A second formatter run should leave the file untouched, and that is the real check that the style is now matched.